When a document or scene file path names something that is not a regular file, such as a folder or a named pipe (on Windows, the NUL device), loading should fail promptly with a clear reason instead of a vague error or a hang waiting on a pipe. Both the script's document load and the plug-in's scene-file load should say what the thing is, and nothing may leak.

The test fixes the exact messages. For a document load the error reads "cannot read <path>: " followed by "it is a folder, not a file", "it is a named pipe (FIFO), not a file", or on Windows "it is a device, not a file". For a scene file the console line reads "Host: <path> does not load: it is a folder, not a file". Today a folder probably gets an unhelpful read error. A FIFO is worse: opening it for reading blocks until a writer appears, so the load never returns. That means I have to look at the path's type before opening it, not after.

I would put one check in shared code that both host::LoadDocumentFile and LoadSceneFile use, so the folder, pipe and device wording stays the same on both paths. The scratch helper also needs MakePipe, and on Windows it should return the NUL device, because Windows cannot put a pipe in a folder. The test should pin down three things. The load returns nullptr. The error string matches exactly, for a folder and for a pipe or device, and the scene path gives its console line for a folder named .obj. Afterwards NothingLives still holds, so a refused load leaves no objects behind.